The small flat hash map that frames and loads use to look up records by id can be made slow by its input. Its hash is fixed, and the ids come from files, so a file can carry ids that all land on the same slots. Even with ordinary ids, a full run of consecutive ids can spill into its neighbours' slots and lengthen their searches. I want lookups to stay short for any set of keys a file can contain. Runs of consecutive ids should still stay cache-friendly. Tests should be able to check the length of a lookup directly.

Today CFlatHashMap hashes with a fixed Fibonacci multiply and probes linearly. For an integer key, homeSlot takes the high bits (above nBlockBits, 8), multiplies them by the golden-ratio constant and keeps the top nBits. It then XORs in the key's own low bits. Consecutive ids therefore fill an aligned block of slots, and a load touches a few cache lines instead of one per id. Pointers get the multiply alone. slotOf then steps one slot at a time until it finds the key or an empty slot.

That gives me two problems. First, the hash is the same in every process. Anyone who writes a file can work out ids whose high bits map to the same block, and every lookup then walks a long run. Second, linear probing is weak against the way the map is meant to be used. A window filled by a run of ids that meets another full window pours its overflow into the next slots, and the clusters merge. Seeding alone would fix the first problem but not the second, and simply swapping to std::unordered_map would bring back the node-per-entry cost this map exists to avoid.

So I draw a seed once per process from std::random_device, combining two 32-bit draws into 64 bits, and store it in each map as nSeed. The hash of the high bits (or of the whole pointer) becomes the seed XOR the key, run through splitmix64's finaliser. That function is bijective, and every output bit depends on every bit of key and seed. The plain multiply does not give that: a seed XORed in before a single multiply still leaves structure to exploit. The home slot keeps the same shape as before: top nBits of the hash, XORed with the key's low bits inside the window. Sequential ids keep their locality.

For the probe sequence I hop from window to window rather than slot to slot. The stride is the hash made odd, shifted left by windowBits, and masked. All keys of one window share a hash, so they move together, and a full window that collides lands as a whole in a third window. The number of windows is a power of two and the stride in windows is odd, so the hops visit every window before returning to the start. When they come round, I advance the place within the window by one and begin a new round, so every slot is reachable. The map stays at most half full, so the loop always ends at the key or at an empty slot.

Edge cases need care. While nBits is at most nWindowBits, windowBits is nBits and the stride masks to zero. The first step then hits the round start at once and moves on by one, which is plain linear probing within the single window; that is fine. Pointers have windowBits of zero, so their stride is an odd number of slots. grow presumably reinserts through slotOf, so it needs no change, but I'll check that it does not compute slots itself. The seed is fixed per process, so growth and rehashing agree. In the other file I'm also reading cell.nTimePoint before moving the cell into addCell, rather than in the same call, where the order in which the arguments are evaluated is not guaranteed.

For tests I expose probesFor, which counts the slots one lookup examines, with 1 meaning a stop at the home slot. A test should fill a map with hostile patterns: ids that share their low bits, ids that differ only in high bits, and long consecutive runs. It should check that the probe counts stay small. It should also check that every inserted key is still found after several growths, and that a lookup for a missing key ends.